When the options file lacks an entry, loading it currently throws away that option's built-in setting. A missing number falls back to 4 and is clamped, a missing check box comes out unchecked, and a missing combo box comes out empty with nothing selected. Options not in the file should keep their built-in values. That way an older or partial file does not quietly change the player's settings.

Today LoadOptions reads every key with a fixed fallback instead of the control's present value. The test shows the results. MaxNumber, when missing, gets 4 and is then clamped up to 10, even though its built-in value is 30. A missing MatchDown becomes unchecked. A missing Gravity combo ends with empty text and item index -1, where it should show "Off" at index 0. So the fallback used for a missing key is the source of the problem, not the per-kind rules themselves. The fix is to use each option's current value as the default when reading it. I could instead write a table of per-option defaults into the loader, but that would copy what the options already hold and could drift from it.

The per-kind rules for keys that are present have to stay as they are. A stored nRings is still clamped into its range. A minAccept with no number still gives 4. An unknown Format such as "Nowhere" is kept with no entry selected. Add stays always on. An unset radio still leaves its group, and colours are still read under their own keys. The test should pin only the three missing-key cases: MaxNumber stays 30, MatchDown stays checked, and Gravity stays "Off" at index 0. The other expectations should stay untouched so they show those rules still hold. The saved-state loading probably needs a look for the same kind of fallback.